The window reads stored results only once, at start. After something changes what the results depend on, such as the engine index, there is no way to read every keyword's results again with the same progress feedback. A summary that was built earlier can also go on showing result objects that no longer exist. I want a refresh that reuses the start-up loading. It should keep the window disabled and report progress in a dialog titled for refreshing, then bring the category list up to date. It must not repeat what belongs only to start-up.

Right now `slotLoadData` is the only way into result loading. It waits for a running check by setting `m_reloadPending` and returning. Otherwise it disables the window, calls `m_session->restartResults()` and builds a modal `loadProgressDialog` with start-up wording. Then `loadNextResults` reads a slice of `loadSliceMs` on each turn of the event loop. `showLoadProgress` rewrites the label with loaded and total counts, and `finishLoading` closes the dialog, re-enables the window, calls `showKeywordsDetail` and marks "profiles loaded" in `StartupLog` before the start-up hooks. That sliced, timer-driven machinery is exactly what a refresh needs, so I don't want a second loop written beside it.

I'll split the entry point into a shared start routine that takes a load kind, Start or Refresh, and stores it in a member. `slotLoadData` becomes the Start case and a new refresh slot is the Refresh case. A third routine reloads the profiles through `loadProjectsFromDb`, so the tree follows the session's profilesReset, and then refreshes the results; that is what an engine-index change calls for. A bool parameter would also work, but a named kind reads better at the places that branch on it. Since the dialog now serves both kinds, `loadProgressDialog` becomes `progressDialog`.

The kind changes four things. First, the dialog's label and title: a refresh says it is refreshing data. Second, progress text: a refresh keeps its first label, so `showLoadProgress` still sets the value but returns before rewriting the text. Third, the category combo: on Refresh, `finishLoading` calls `loadProfileCategoryList` again, because categories may have changed. Fourth, the tail of `finishLoading`: only Start marks `StartupLog` and runs the start-up hooks such as the new-profile prompt, so on a refresh it returns right after `showKeywordsDetail`.

There is one subtle point that applies to both kinds. Every result object is recreated, so a summary keyed on `summaryProfileRow` would probably count as up to date and keep pointing at stale objects. I reset that row to -2 before `showKeywordsDetail`. The detail code already uses -2 when it shows a group summary, so the next profile summary is built fresh.

The tree code (`loadProfileCategoryList`, `loadProjectsFromDb`, `refillProfileTree`, `fillProjectToUi` and the kind tags) doesn't belong in a loading file. The header now lists a separate tree file and separate detail and summary files, so those functions move there along with their includes. This file then needs only the session and the startup log. The header also has to declare the new slots, the kind enum and its member. The deferral during a check still needs a look. The kind is stored only after the early return, so I must check which kind the pending reload uses when it runs.

Tests should pin down several things. A refresh shows the refresh title and a label that does not change while loading. It does not add a "profiles loaded" startup mark and does not trigger the start-up hooks. The category combo is filled again afterwards. After a refresh, the summary for the current profile is rebuilt from the new result objects rather than kept. A start load behaves as before, with counts in the label. In both cases the window is disabled during the load and re-enabled at the end, and the dialog closes even with an empty store.